The transmitter can only write its samples to files. It cannot send them straight to an SDR. It cannot replay a file input endlessly. It cannot re-time a transport stream whose bit rate does not match the channel's useful rate. Users who want to put the signal on air, for example on a HackRF, must chain other tools. The command line should accept `--device`, `--frequency`, `--gain`, `--channel`, `--antenna`, `--loop` and `--adapt-rate`, and `--help` should document them. Bad values should be reported and ignored, not silently misread.

Today the long-option branch of `CommandLineParser` knows only `--sample-type`, `--backoff` and `--no-sigmf`. Anything else falls through to "Unknown argument". The help text in `kLongOptionsHelp` also ends at `--no-sigmf`. The run loop is gaining a looping source, a rate adapter and a SoapySDR sink, and `TxConfig` is gaining fields for them: `adapt_rate`, `loop`, `device_args`, `frequency_hz`, `gain_db`, `antenna` and `channel`. Nothing fills those fields yet, so the parser is the missing link between the user and the new paths.

The two switches simply set their booleans. The valued options fall into two shapes: free text for the device arguments and the antenna name, and bounded numbers for frequency, gain and channel. `take_backoff` already exists, but it is specific to the backoff level and keeps a default. What I need here is different: absence must stay visible as an unset optional. Gain defaults to the device's minimum, so "not given" must not collapse to a number. I add a small `take_text` that stores the value or resets the field with "No %s given.". I also add a `take_number` that resets the field first and then accepts a value only if `strtod` consumed the whole string and the result lies within `low`..`high`. The bounds are 1 to 1e12 for frequency, -200 to 200 for gain and 0 to 1024 for channel. The channel must also be a whole number, checked with `std::floor`, which needs `<cmath>`. A rejected value leaves the field unset and prints "Invalid %s %s: ignored." to the console when there is one, with "(none)" if no value followed the option.

The channel is an `int32_t` in the config, not an optional. I parse it into a temporary optional double and cast it when valid. Otherwise I store 0, which matches the documented default, so an invalid channel quietly becomes channel 0 after the warning. Trailing garbage such as "433e6x", an empty argument, a negative frequency and a fractional channel like "1.5" all end up rejected.

The help string has to match exactly what the help test expects, so that test's expected text changes with the new lines. The same text tells users that `--frequency` is required with `--device`. The parser does not enforce that; probably the code that opens the SoapySDR sink should refuse to run without it, and that still needs a look. Whether `--device` does anything in a build without SoapySDR also needs checking in the run code, since the sink include is conditional.

Tests should pin the exact help text. They should check that each option lands in its `TxConfig` field, that `--loop` and `--adapt-rate` set their flags, and that valid numbers at the bounds are accepted. Out-of-range numbers, non-numeric text, fractional channels and missing values should each leave the field unset, or the channel at 0, and produce the "ignored" message.